The clock source does not match the formatting the rest of the runtime code is being brought to: short member functions such as `Clock::observe` and `ManualClock::now` sit on a single line. I want it reformatted to the same style, with no change in behaviour, so a formatter check over the tree stays quiet.

`Clock::observe` currently returns false with its whole body on the declaration line, and `ManualClock::now` builds an `Instant` from `ticks_.load()` the same way. Neighbouring runtime files get the same treatment: the one-line bodies of `Waker::wait`, `Waker::clock`, `Runtime::executor`, `Runtime::shutdown` and the test helper `soon()` become multi-line, and argument lists are rewrapped to a wider line. That points to a project-wide formatter setting, probably one that no longer allows short functions on one line and allows longer lines. Hand-editing a few spots is not enough; running the formatter over each file keeps everything consistent and gives a clean result. The `ManualClock::observe` body already spans several lines, so it should not need to move.

Nothing about semantics changes. `observe` still ignores its argument and returns false, and `now` still reads the atomic tick count. That matters because the new simulated audio world builds virtual time on a process-wide `ManualClock`. No new test is needed. The existing clock and runtime tests should pass as before, and a formatter check over the tree should report no differences.